Router data written in inches comes out wrong today. The router translator reads every X, Y, I, J and radius value as if it were already in millimetres, so an inch file gives coordinates 25.4 times too small. The Gerber and hole-data paths are gaining inch handling, and the router path should behave the same way. When the user marks router data as inch, each coordinate should be converted to millimetres for all three router units. When the data is not inch, the output should stay exactly as it is now. For example, X1.5 in inches should become X38.1.

RouterTranslator builds its CoordinateUnit unit_ once, in the constructor. The factor comes from the unit option: 1000 for kDecimal, 10 for kHundredths, otherwise 1. The lambda in Item passes unit_ to ReadCoordinate, and Read probably relies on unit_ too, so X, Y, I, J and R all go through this one value. Nothing in that factor accounts for inches. The Gerber translator now scales its unit factor by kMillimetresPerInch when options.inch is set, and the router translator should follow the same pattern.

Since every coordinate read goes through unit_, the cleanest fix is to multiply the factor in the constructor by kMillimetresPerInch when options.inch is set. The alternative is to multiply each value after it is read. That would touch X, Y, I, J and R separately, and it would be easy to miss one, especially the radius passed to RadiusArcLine. Scaling the factor up front keeps incremental summing in millimetres too, because the modal axes add values that are already converted. RouterFormatOptions needs an inch field that defaults to false, and that belongs in the header. I also need to confirm that kMillimetresPerInch is visible from this file.

While I'm here, I'm moving the string building from operator+ on a literal to Joined, as the other translators do, so the file needs whatever header provides Joined. The test should run the same geometry through all three units: decimal "X1.5", hundredths "X150" and thousandths "X1500". Each should give X1.5Y-0.25 and I1.5J-0.25 without inch, and X38.1Y-6.35 and I38.1J-6.35 with inch. The zero endpoint should still print as X0.0Y0.0. That pins down both that millimetre output is unchanged and that inch scaling applies to the arc centre as well as the endpoint.